The UI dialogs read and write process-wide globals for screen metrics and the currently selected friend. AllFriendsWindow, for example, uses g_screen for its side margin and writes into g_selectedFriend when a row is selected or activated. Hidden shared state like this makes the windows hard to test on their own: two dialogs, or two tests, silently share one selection and one screen description. I want AllFriendsWindow and its sibling dialogs to take that UI state explicitly from whoever creates them. Behaviour should stay the same, and the dependency should be visible in the constructor.

Right now AllFriendsWindow includes the kit's globals header and reaches into it in several places. resizeEvent takes its side margin from g_screen.sideMargin(). selectRow fills g_selectedFriend's uid, name and picturePath, building the path from the store's picSquare path plus the uid and ".jpg". showPicture reads those same fields back to load the image and to set the accessible name "Picture of …". activateRow writes the name in PickUp mode, and in the other mode writes uid and name before calling openFriend_. The PhoneDialog base is constructed from only a title and an owner, so it presumably finds the screen through the same global as well.

That coupling is the problem. Any test that builds this window has to reset the globals and then inspect them afterwards. Nothing in the constructor says the window depends on screen metrics or publishes a selection. And because the selection is one shared object, every dialog writes into it.

The sibling dialogs are moving the same way: FriendSearchDialog, ChangeListWindow, BigPictureWindow and PictureBoard. Each takes a UiState reference as its first constructor argument; the PhoneDialog ones pass ui.screen through to PhoneDialog, and all but BigPictureWindow keep it as ui_. I will follow that pattern here. AllFriendsWindow takes UiState& ui first, stores ui_, and hands ui.screen to PhoneDialog. Every g_screen and g_selectedFriend use becomes ui_.screen and ui_.selectedFriend. I considered passing only the screen and a selected-friend reference separately. One UiState object matches what the other dialogs do, and it keeps constructor signatures from growing every time another piece of shared state moves.

The reference has to be non-const, because this window writes the selection. BigPictureWindow only reads, so it takes a const reference. AllFriendsWindow also has to outlive nothing: it holds a reference, so whoever creates it must keep the UiState alive for the dialog's lifetime. That is presumably an application-level object, but the construction sites still need a look to confirm it.

Beyond this file, the header needs the new ui_ member and the new constructor signature, and every place that constructs AllFriendsWindow must pass the UiState. PhoneDialog must already accept a screen argument, since the other dialogs depend on that. The globals header include is replaced with uistate.h. Whether the old globals can be deleted outright depends on whether anything else still uses them, and I still need to check that.

A test should construct AllFriendsWindow with a fresh UiState and check the following. Selecting a row sets ui.selectedFriend's uid, name, and a picturePath made from picSquare + uid + ".jpg". Activating a row outside PickUp mode passes the stored name to openFriend_. In PickUp mode only the name changes. The picture box's accessible name is empty when no uid is selected and "Picture of <name>" otherwise. The layout should follow the side margin of the supplied screen rather than a global one. Two windows built on separate UiState objects should not see each other's selection.